The probe mode can join only networks that its scan finds by name, so a network that hides its name cannot be tried from the command line. The probe should also be able to join a named hidden network with a chosen security kind. Enterprise (802.1X) networks must be refused clearly, not attempted. The JSON report should say which of these happened.

Today ProbeReport::setJoin records a join as a target, the scanned record it matched (or none), an outcome of ok, failed, notFound or timedOut, an optional error and the current network. The security and the way the network was picked are left out. That fits joins taken from the scan table, but a join by name has no scanned record. Its security comes from what the user asked for, and the report cannot carry that. An enterprise network is refused without a join. Calling that "failed" would be misleading, so it needs its own enterprise outcome.

I add an optional byName security as a trailing defaulted parameter, so existing callers stay unchanged. Its presence is what "hidden" means in the report. The reported security is byName when given, else the scanned record's security, else null. Tests should cover the new "enterprise" token, "hidden" being false for scanned joins and notFound, and the security field in the byName, network and null cases.